The setup-pack tool can now rebuild an installer's resource section, replacing the program icon and version information and growing ".rsrc". The hand-made test image cannot exercise this. Its ".rsrc" is only the manifest text followed by filler letters, and its data directory has no resource entry, so tests can only run against an image without real resources. I want the test helper to optionally build an image whose ".rsrc" holds a real resource directory, the way a linker would lay it out. It should carry the manifest, our icon as group 201 and a bitmap, so resource replacement can be tested end to end.

Right now HandMadeInstallerImage takes no arguments and always builds three sections: ".data" holding the settings record, ".package" holding the package block, and ".rsrc" at kHandMadeTailSize for both memory and raw size. The tail is filled with the letters a to z over and over, and the kHandMadeManifest text is written over its start. That is enough for the execution-level search, which scans raw bytes for the manifest. It is not enough for anything that parses a resource directory through the data directory. The resource entry at 0x0C8 is never written, so the template loader's FindResourceSection and ReadSectionResources find nothing, and the resource-rewriting path in the composer goes untested.

I'll add a HandMadeResources parameter that defaults to kNone, so every existing caller gets the same bytes as before. With kResourceDirectory, the ".rsrc" content comes from setup_pack::WriteResourceDirectory, run on a list I build myself. Building the directory with the tool's own writer instead of hand-encoding one is a tradeoff. It is much shorter and stays in step with the format the reader expects. The cost is that a writer bug could be mirrored by a reader bug. The resource-directory code probably has its own unit tests that check layout by hand, so here I mostly need a realistic input.

The list, HandMadeResourceList, is exposed in the header so tests can compare what they read back. It holds an RT_MANIFEST 1 with the kHandMadeManifest text, an RT_BITMAP 101 of 300 bytes of 0x42, and an RT_GROUP_ICON 201, all U.S. English. For the icon, I start with an empty group 201 and run it through ReplaceProgramIcon with an icon file read by ReadIconFile. That gives the group-plus-RT_ICON pair exactly as the tool would write it, and it avoids hand-building GRPICONDIR bytes. OurIconFile is one grey 16x16 image from the icon fixture, also exposed so tests can check that it is replaced.

The directory holds RVAs, so it needs the section's virtual address before it is written. ".rsrc" comes after ".data" and ".package". Its address is therefore kSectionAlignment plus the settings record size aligned up, plus the block size aligned up, both to kSectionAlignment. That has to match the address the section loop gives the section, so I need to check the loop's arithmetic against this formula. The section's memory size is the directory size and its raw size is that size aligned to kFileAlignment. In the kNone case both stay at kHandMadeTailSize. The tail offset becomes image.size() minus the raw size. After copying the directory in, I write the resource entry's RVA and size at kPeResourceEntryOffset and the following dword.

Edge cases: the checksum must still be computed last, after the data-directory write, and it is. The image size and SizeOfInitializedData come from the section totals, so they follow the new sizes automatically. ".rsrc" has to stay the last section in both memory and file, because the composer grows it in place, and the header comment should say so. I need <algorithm> for std::copy and <string> for the manifest copy.

Tests should check that loading the directory-bearing image reads back exactly HandMadeResourceList. They should check that the resource entry points at the section's RVA with the directory's size, and that the checksum is still valid. They should also check that a build with vendor resources grows ".rsrc" and updates the virtual size and image size, with the manifest level still set. Finally, the default image should stay byte-identical to what it was.